When an NC program is read, every straight feed block has to decide whether it starts a new cutting path or continues the one before it. To do that, the reader searches backwards through the stored records for the last motion record, once per feed block, fetching each record through the database's lookup. On long programs this repeated search is wasted work while loading. The wanted outcome is the same FeedStart/Feed marking as today, including across arcs, rapid moves and files added to a database that already holds records, without looking back through the database for every block.

Right now StoreBlock calls LastStoredMotionKind whenever the cursor holds a linear feed. That function walks down from recordCount − 1 to the first record whose kind passes IsMotionKind. Each step goes through RecordAt, which finds the chunk and may retire an out-of-range record, so every step costs something. The reader stores each record itself, so it already knows what it just wrote. My plan is to have ReadLines keep the last stored motion kind in a local, pass it to StoreBlock by reference, and update it at each place a record is stored. LastStoredMotionKind stays, but it runs once after StartFile to seed the local, because a file can be loaded on top of existing records and the first G01 has to see what is already there. An alternative is to cache the kind on ToolpathDatabase. I prefer the local: the value only matters while one read is running, and there is no way for it to go stale through other code that writes records.

StoreBlock has three ways to store a block, and each needs its own update. A plain block stores db.cursor.kind after the feed kind has been rewritten to Feed or FeedStart. A chorded arc (arcToCutInputChk) ends on chord lines, so I record Feed. That assumes InterpolateArc stores its chords as linear feeds and always stores at least one. I still need to check that, because if an arc can produce no chords, the search over stored records would have found an older kind. An arc kept as end plus centre records the arc kind, because the centre record is the one stored last and it should not count as motion. The update happens only once the append has succeeded. In the other paths a failed store ends the read anyway, so setting the local before the call does no harm.

The plain path stores the cursor kind whether or not it is a motion kind. The backwards search skipped non-motion records. So I need to check against IsMotionKind which kinds can reach StoreBlock: if a non-motion kind can get there, it should not count as the last stored motion kind.

The other change to RecordAt makes it return an all-default None record for a chunk that was never written, and nullptr only outside 0..recordCount−1. The seeding loop stays inside those bounds, so it can drop its null check, and a None record fails IsMotionKind as before. Tests should cover these cases: G00 followed by two G01 blocks gives FeedStart then Feed; a G01 right after a chorded arc gives Feed; a G01 after an arc stored as centre plus end gives FeedStart; a G01 that did not move (or was dropped) does not leave the next cutting move marked as a continuation; and the first feed block of a file appended after existing feeds follows those records.